The workforce screen's fixed captions are plain Finnish literals that the translation tooling does not pick up. Its button, heading and label texts, such as "Työvoima", "Koneistus", "Sulje", "Ota töihin", "Erota" and "Tehdäänkö ylitöitä?", never reach a message catalogue, so a translated build still shows this screen in Finnish. Other screens (main window, bank, situation) are getting the same treatment. I want every translatable caption on this screen to reach the catalogue, while Finnish players see exactly the text they see today. Numeric placeholders and names must not be sent to translators.

Today the workforce model declares its controls as members that call `label`, `button`, `picture`, `list`, `textBox` and `scrollBar` with literal Finnish captions. `Label3`, `Command2`, `Command4`, `Command1`, `Label10`, `Label9`, `Stres`, `Label8`, `Moti`, `Label7`, `tyo`, `Label1`, `Label2`, `Label4`, `Label6`, `Label5`, `YliTyo`, `Command7`, `Command6`, `Command3` and `Command5` all carry human-readable text. Nothing marks those strings, so an extraction pass has no way to tell them apart from identifiers like "Label3" or "akkuna", which share the same calls. That is why this screen stays untranslated.

I'll use the same marker the sibling models use, from `state/translation.h`, and wrap only the caption argument, never the control name or the parent passed to `.in(...)`. The marker probably follows the gettext convention of a no-op that returns its argument, so the stored caption is unchanged and translation happens wherever captions are rendered. That is the point of choosing it over calling a translating function here. These members are initialised when the model is built, before any locale choice is certain. Storing the Finnish msgid also keeps the control's text stable as a key. I still need to confirm how the header defines it and that rendering looks the text up.

Some texts stay bare on purpose. `Tyolaisia`, `yhtpalk`, `tyomies`, `palkka` and `palk` start as "0" and are numbers filled in at runtime. `info` starts empty. None of these belongs in a catalogue. The captions on `Stres` and `Moti` ("Normaali") are only initial values. `Stressilasku` and `Motilasku` probably overwrite them with other wordings, and those runtime strings need a look of their own, or the screen will switch back to Finnish once the averages are recomputed. The same applies to `YliTyo`, which `overtimeChosen` likely rewrites.

Edge cases come from the source text itself. `Label10` and `Label7` contain long runs of spaces, and `Label6` has spaces after its slash. These were probably laid out so that a separate number label sits in the gap. Translators get the padded msgid as is, and a translation that changes the width could push the text under the numbers. A translator note, or later a layout that does not rely on padding, may be worth it. Repeated msgids such as "Ei", "Normaali", "Sulje" and "Työvoima" collapse into single catalogue entries, shared with the other screens. That is fine as long as the meaning is the same, which it is here apart from "Ei" serving as both a state and a button. If a language needs different words, that would call for context, but I'll leave it for now.

A few declarations grow past the line limit once wrapped. `Label7`, `Label4`, `Command7` and `Command6` get reformatted onto a continuation line, with no change in meaning. The header include is the only other edit in this file. The main window, bank and situation models get the same marking so the whole interface is covered together.

For tests, I'd pin down that constructing the model still gives each control its exact Finnish caption. For example, `Command3` reads "Ota töihin" and `Label10` keeps its spacing. That proves the marker changes nothing at runtime. An extraction check should find these captions in the generated template and should not find the "0" placeholders or the control names.